The on-screen export test sometimes picks up the export's progress window instead of the box that follows it, since both carry the same title. On a busy machine the progress window can still be up, or closing, when the archive is already written. The test should wait for the real follow-up box and ignore progress windows.

NewWindow polls the windows of program_'s process through xdesktop::WindowsOf. It takes any window that is not in known, and returns "" if none appears within three minutes. The export shows a progress window before its final box. In vld both windows have the same title, and the progress window closes on its own. So a slow run can return the progress window, or one already on its way out, and the test then acts on the wrong or a vanishing window. The title alone cannot tell the two apart.

I plan to give TProgressForm a window role of "ProgressForm" with setWindowRole, which goes beside its existing object name. NewWindow can then read WM_WINDOW_ROLE through xdesktop::Title and skip any window with that role. It should also require Shown(w), so that a window that is going away does not count. A test should pin down that, when the progress window and the final box coexist, NewWindow returns only the box.